The line monitor window opens badly. Its default width is narrower than its columns, so the right-hand columns, including the outcome, start off-screen. Some header captions get clipped. The hex column is too narrow for a full "A0" answer. The view also does not reliably open at the newest exchange, even when it is following the line. The window should open wide enough for every column, with readable headers and room for that answer. When following, it should open scrolled to the latest row.

Right now the constructor sizes each column as a fixed count of '0' widths in the table's font and ignores the header captions. A caption drawn in the header's font can be wider than that. The window is then resized to a flat 110 characters, although the column counts add up to well over that, so the last columns start outside the window. The constructor also calls scrollToBottom before the widget has been shown and laid out, so the scroll probably runs against a view with no real size and does not hold.

I'll make each column at least as wide as its caption, measured with the header's own font metrics plus three characters of margin for padding and a sort indicator. I'll also adjust the character counts so the hex of an "A0" answer fits. I'll add up the resulting widths and size the window to that total plus a few characters for the frame and scrollbar, instead of a guessed constant that goes stale whenever a column changes. The scroll moves into a showEvent override, declared in the header. It only scrolls when m_follow is set, so a monitor that isn't following is not jumped to the end.

Separately, the model builds the fixed system font on every FontRole request for the bytes columns. I'll build it once and keep it in a member. A test should check three things: every column is at least as wide as its header text, the window's starting width covers the sum of the column widths, and the last row is visible after show when following but not when not following.